The filter's conditions on market books are not applied yet: every book passes, so search results keep markets that should be filtered out. The book conditions should be applied to every book in a pass. Markets that fail should drop out of the results without slowing down large result sets, even when many rows fail at once.

Right now BookPasses returns true for every book, so the `model->removeRow(market->row())` branch in handlePricesUpdate never runs. Once real conditions are checked, that branch runs often. Taking rows out one by one from the middle of a large model makes Qt's cached row positions stale for every later row, and each later lookup searches. With many failures this gets slow. So I won't remove a row when its book fails. Instead I mark the market failed, skip later books for it in the same loop, and remove the failed rows in one sweep when the price step ends.

RemoveUntestedMarkets already removes rows from the end, in runs. I'll generalise it into RemoveMarkets(untested). It takes failed rows always and untested rows only on error, and stays run-based so no row before a run moves. The conditions object is built lazily at the first book and reset in BeginPass, so each pass reads the current filter. Tests should check that failing markets leave the model at priceUpdateDone. They should check that a failed market ignores further books and that the model tester stays happy with the batch removal.